The app_state helper can print a stored preset's parameters and write the heavy-sound settings for the timing bench, but it has no way to inspect the loop that the app saves into its settings. It also cannot set the app up to run between a test probe's JACK clients. An end-to-end loop test needs both. The helper should report a stored loop's length, rate, looper details, peak and a stable checksum, returning exit 2 when no loop is stored. It should also write wrapper settings wired to the probe's source and sink, without a saved sound, along with a minute of test signal for the probe to play.

Today the helper reads the wrapper's settings file in `stored`, building the same `PropertiesFile::Options` inline, decoding `filterState` from base64, and giving exit 2 when it is empty. `heavy` builds those options again and hand-writes a JACK `DEVICESETUP` element against the `system` ports, with input unmuted and the heavy state attached. Neither covers the loop, and the device names are fixed inside `heavy`.

Two new modes both need pieces that already exist in duplicated form, so I will first pull them out. `wrapperOptions` will return the application name and `.settings` suffix. `readState` will do the base64 decode with the non-empty check. `writeJackSettings` will take the output and input client names, plus an optional state block pointer, and write the device setup. `heavy` then reduces to a single call with "system" for both names and its state. The jack setup passes nullptr so no `filterState` is written, and the app starts from its own defaults rather than a saved sound. That matters because the test wants the app to record from the probe's signal, not play a preset.

For `loop`, I don't want to reimplement the state format. I will use `stateblock::readXml` to get the XML from the block, find the `LOOP` child through a ValueTree, and hand it to `loopcodec::readLoopElement`. Every missing step maps to exit 2: no state, unreadable XML, no `LOOP` child, a null result, or a zero-length buffer. That keeps the meaning the same as `stored` and `preset`. The output is plain "key value" lines: frames, rate, the snapshot's state, locked, beats, start beat, samples per beat and layers, then peak and sum. A shell script can grep these easily. I still need to confirm that the snapshot field names and types match what I print. `state` and `layers` as ints and the rest as doubles is my assumption from the codec.

The checksum needs to be stable when the same loop is stored again. Hashing raw floats would be fragile, so I will hash the 16-bit steps the samples were stored as. Each sample is rounded from sample times 32768 through int16 to uint16, and I feed the low byte then the high byte into FNV-1a 64, walking channel by channel. A sample of exactly +1.0 would round to 32768 and wrap when cast to int16. Decoded 16-bit data should never reach +1.0, so I accept that. The peak is the running max of absolute values, printed to four places.

The `jack` mode writes 60 seconds at 48000 Hz of interleaved stereo floats. The left channel is 220 Hz at 0.5 and the right is 330 Hz at 0.4, both under a 0.5 Hz swell between 0.2 and 1.0. That keeps the peaks tall enough that a recorded loop clearly isn't silence. If the signal file can't be written it returns 1. Otherwise it writes settings naming "vimo-e2e-sink" as output and "vimo-e2e-source" as input. Those names must match what jack_probe registers, which I still need to check. I also need to add `cmath` and `cstdint` includes, the dispatch for two-argument `loop` and three-argument `jack`, the usage text, and the header comment.

A test should check that `heavy` still produces settings equivalent to before, and that `loop` on settings with no stored loop exits 2. After an app run between the probe clients, `loop` should report a nonzero frame count, rate 48000 and a peak well above zero. Storing the same loop twice should give an identical sum.